When the CSV writer outputs a numeric variable that has no format, a zero or a missing value (".", "._", ".A" to ".Z") is written unquoted. That happens even when the chosen separator is one of that text's characters, such as a full stop, a zero, an underscore or a letter. The row then reads back with a field too many. Such values should be quoted like any other number text holding the separator, so that every row keeps one field per variable.

Today the number path handles three cases. An ordinary finite value is converted into scratch, passed through ToSession, and then quoted if memchr finds separator_ in its text. A zero goes straight out through line_.AppendByte(chars_['0']). A missing value, found by the all-ones exponent test, goes to WriteMissing, which builds "." or a two-character form and calls line_.Append. Only the first case ever checks for the separator, so a separator of '.', '0', '_' or a letter splits those fields. The fuzzer currently works around this by replacing such values with 1 unless ZOR_FUZZ_ALL_SHAPES is set.

Rather than repeating the memchr check in each branch, I'll move the quote-if-contains-separator step into one small helper and route all three cases through it. The zero case passes a one-byte local built from chars_['0']. With that in place the fuzzer's hold-back, the environment switch and its header note can go. A test should write zero and each missing form under a separator equal to one of their characters, and confirm that the row reads back with the right field count.